The capture overlay has no working way to record the screen. Picking the video tool does nothing useful: no recording controls appear next to the selected area, and the crop area still shows the frozen snapshot and drawn objects, not the live desktop. Closing the overlay also ignores a movie that is still being written, so it neither warns about it nor finishes it cleanly. I want the video tool to bring up the recording controls once an area is selected and put them away when another tool is chosen. A close should count an unfinished movie as work, and closing the overlay should end the recording.

Right now DrawCore knows only about snapshots. requestClose decides whether to ask before closing by looking at the undo stack and at RecordModel::isRecording. That misses the case where the recorder has stopped taking frames but is still writing the file. closeOverlay tears down the crop windows, but nothing there deals with a recorder or its controls. selectTool only sets the model's tool, and dragEnded either uploads or just refocuses the window. So choosing the video tool, by the new V key in CropWindow or from the menu, gives the user nothing to start a recording with.

The recording windows themselves belong in their own place, StreamWindowHost. It cuts the hole in the overlay, hosts the stream view and the options card, and keeps them in step through signals such as overlayOpened, toolChanged and croppedAreaChanged. Because it is a lazily built singleton, I touch StreamWindowHost::shared() in createDrawController just before emitting overlayOpened. That way its connections exist in time to catch the first overlay's opening, not only later ones. DrawCore keeps charge of the recording bar panel, through showRecordControls and closeRecordControls with a QPointer, because it already owns the overlay's lifetime. I don't put that bar in the host, since DrawCore is what opens and closes everything beside the crop area.

The bar should appear in two situations. One is when the video tool is chosen and a crop area already exists, which I check with hasCroppedArea. The other is when a drag ends with the video tool active and auto-upload is off; with auto-upload on, the upload path wins as before. Switching to any other tool closes the bar. Choosing video with no area yet does nothing now, and the drag will show the bar later. In requestClose, VideoRecorderCore::isWriting now counts as recording. That way a pending movie triggers the close alert instead of being dropped silently. closeOverlay closes the bar together with the windows and then calls VideoRecorderCore::stopRecording after the model reset. Closing therefore finishes the movie into the recordings folder rather than cutting it off. I still need to check that stopRecording is harmless when nothing is recording, because closeOverlay runs on every close.

Tests should cover these points. Choosing Video after a crop opens the bar, and choosing Rectangle closes it. Choosing Video with no crop opens no bar. A drag that ends under Video without auto-upload shows the bar. While the recorder is still writing, requestClose(true) brings up the alert even with an empty undo stack. Closing the overlay leaves no bar window and no recording running.